Today the tool takes its samples only from the ODBC catalogue and the segment files under its data directory. Stations that already sit in an SDS miniSEED archive therefore cannot be plotted or exported unless they are first loaded into the database. The run's INI file should be able to point at an SDS archive instead. It should also name a QuakeML file for the events and picks and StationXML files for the stations. The station list may then give network and location codes, or leave them to the archive. A miniSEED export should keep each row's own codes unless the INI file sets NET or LOC.

The profile loader now reads DATA_DIR and appends a backslash to it when it does not already end in one, then reads the ODBC login. Under the MSEEDOUTPUT section it reads NET with a default of "XX" and LOC with a default of empty. Each station entry STA<n> gives only STA and CH. The PHASES text goes straight into BuildPhaseClause, and only the SQL clause it produces is kept. This is enough for a catalogue run and nothing else. No setting tells the run where an SDS archive is. Nothing names the QuakeML and StationXML files that would take the database's place for events and stations. A station entry has no way to carry network or location codes.

I read three more keys into Settings with the same ReadText call and capacity that DATA_DIR uses: [DATA] SDS, [EVENTS] QUAKEML and [STATIONS] STATIONXML. The StationXML value is one string with files separated by ';', and the SDS source splits it later. The run driver switches to the SDS path whenever sdsRoot is not empty. In that case it never opens the catalogue, so the ODBC keys are still read but not used. The picks of an SDS run come from QuakeML rather than SQL. That code needs the raw phase list, so I keep PHASES as written in phaseList. phaseClause is still built from the same text, so catalogue runs do not change.

The subtle part is telling "absent" apart from "empty". An empty LOC is a real location code, and the NET default "XX" cannot be told apart from someone writing XX. I could compare against the existing defaults, but that gets both cases wrong. Instead I read each key a second time with the sentinel "\x01" as its default. A code never contains that byte, so getting the sentinel back means the key is absent. mseedNetworkSet and mseedLocationSet record whether NET and LOC are present. mseedNetwork and mseedLocation stay as they were, so the writer's fallback does not change. The new ReadStreamCodes uses the same trick for STA<n>'s NET and LOC. It fills std::optional values and resets them first, so a caller's earlier values cannot leak through. Its header needs <optional>.

Downstream, ExportMseed takes the StationEntry. When the entry has stream codes and the INI file did not set NET or LOC, the entry's codes replace exports.mseedSettings for that row. ListRow returns nothing for an SDS row because the reader finds the day files itself. RunRows and event resolution take the SDS source. I still need to check where ReadStreamCodes is called and how hasStreamCodes gets set. An unset code probably means the archive is searched for any matching network or location.

Tests should pin down the following. A missing NET or LOC in MSEEDOUTPUT leaves the matching Set flag false. "LOC=" with an empty value sets mseedLocationSet to true. For ReadStreamCodes, an absent key gives nullopt and an empty key gives an engaged empty string. A file without SDS leaves sdsRoot empty, so the run behaves as before. phaseList holds PHASES exactly as written.